A spare data-link listener is kept open before its port goes to anyone. If some unrelated client connects to it in that window, the next request is still given that listener, and the stranger can be taken for the request's receiver. Such a spare should be dropped, and the request should get a fresh listener instead.

Today SpareListener::take pulls the kept spare out under the lock, sets *rc to 0, and returns the spare whenever one exists. Only when there is no spare does it call open for the wanted host. Nobody knows a spare's port until take hands it out, so any connection already sitting on it must come from a stranger. Handing it over means the request's wait for a receiver could accept that stranger. I'll ask the listener whether a connection waits: either one in its pending handshake list, or a zero-timeout poll on the fd showing POLLIN. If so, I reset the spare, which closes it, and fall through to open a new one.

That check needs a HasWaitingConnection on TidewireListener. The test also needs a way to read the kept port, so I'll add a locked spare_port that returns 0 when there is no spare. The test should connect a plain socket to the spare and expect take to give a different port and leave no spare kept. After a refill, an untouched spare should be the one handed out.